When roadflux is started with a study and --run, the run ends and a dialog asks whether to show its charts. For unattended or scripted runs this stops everything until someone answers. Add a command-line option, --results, so a finished run opens the Results window directly without asking. List it in --help so the man page covers it.

At present CResultsLink::offerAfterRun shows the Results window right away only when one is already open. Otherwise, if the study has stat detectors, it calls userDialogs().ask and opens the window only when the user says yes. The command line offers --run and --time-warp, but nothing skips that question. I want a switch on CResultsLink that makes a finished run show the window without the ask. It should stay set for every later run, not just the first. CRoadfluxApp::initInstance can set it from the parsed command line. Going through the existing offer path keeps the early return for studies with no detectors, so --results on such a study still opens nothing. That is better than opening the window directly from the app after the run.

CCommandLine::parse needs a showResults field that --results sets. Like the other options, it must work in any position. helpText needs a line for it so help2man documents it. In this test file, the parse test adds --results after --run and checks that showResults is true there and false for the plain menu parse. The help test must also find "--results" in the help text.